The Ticker header still names its methods TickNow and Loop in CamelCase, while the surrounding code is moving to snake_case function names. Ticker's public and private methods, along with the comments that mention them, should follow the snake_case style so the codebase reads consistently.

Ticker declares a public TickNow(), which runs a turn immediately and returns when it finishes, and a private Loop() that the background thread runs. The header comment and the comment on asked_ both refer to TickNow by name. Other parts of the project are being moved to snake_case at the same time: the session helpers, the HTTP client's send/post/get, and DemoRandom's next/between. Leaving Ticker in CamelCase would keep the style mixed. I only rename these two methods to tick_now and loop. The accessor interval() is already lowercase, and the members keep their trailing-underscore names.

The rename touches every place that uses these names. The constructor's thread lambda has to call loop(). The out-of-line definitions of Ticker::tick_now and Ticker::loop must match the new declarations. The ticker test has to call tick_now(). The header comments should name tick_now as well. Other callers of TickNow probably exist in the sweep code and still need a look. Behavior stays the same: tick_now still takes a ticket, notifies, and waits until answered_ reaches that ticket or stopping_ is set. The existing test, which checks that three calls give three turns, is enough to confirm this, and a successful build confirms that no old name is left.